Scores have no way to convert between pitch notations. Anyone writing a score has to work out frequencies by hand or copy the formulas into Lua, and those copies can drift from what the C++ pitch module computes. Scores should be able to call octpch, cpspch, midipch, pchoct, cpsoct, octcps, pchcps, pchmidi, octmidi, cpsmidi, octlet, pchlet and cpslet. Each should return exactly the pitch module's value, down to the last bit. A misuse should be refused like any other score error: with the score's name, the line, the function's name and a plain reason.

The score reader already exposes commands such as gen and tab, and it reports a bad argument as path, line, command name, then the reason. The pitch conversions live in the C++ pitch module (pitchconv.h), but nothing lets a score reach them. I want them as score functions. I also want a test that shows they are the module's own values and not a near copy, so a rounding slip in a reimplementation would be caught.

"To the last bit" decides how the test is written. Decimal literals in the assertions would round, and a near miss could pass. So the test builds one Lua score of assert lines. Each compares a call with the module's result written as a hex float via %a, which Lua reads exactly. Some results are not finite. octcps of 0, for example, is probably minus infinity, and a hex literal cannot express that. So an infinite result is compared with math.huge or -math.huge, and a NaN is checked with call ~= call. Each assert carries the call text as its message, so a failure says which call broke. The test needs <cmath> for isinf and isnan.

The argument has to be the same double on both sides. I write it with std::to_string and read that string back with std::stod for the C++ side. Then the literal Lua parses and the value the module gets are identical, even for awkward inputs like 3.115 or -0.5. For the note names I pass the same C string to both sides. The names cover a plain name, a sharp, a double flat, a cents offset ("Bb3 -25" and "C4 100"), stray spaces (" A 4") and a high octave (G9). MIDI notes run over 0, 60, 69, 127 and 255, the top of the range the module takes as an unsigned char. The module has no cpsmidi of its own, so the score's cpsmidi is pinned to cpsoct(octmidi(n)). That is probably how the binding should compose it.

The error cases belong in the existing table of messages and lines. cpslet('a4') on line 2 of a two-line score checks two things: that a lowercase name is refused as not a pitch name, and that the line reported is the call's line. cpsmidi(60.5) and cpsmidi(256) both fail with "a MIDI note is a whole number from 0 to 255", followed by the value given. A string passed to cpspch should read like every other argument error: "argument 1 (value) must be a number, not a string". octpch(8, 9) should say "give one argument, not 2", not silently ignore the extra argument.

Beyond this test, the bindings themselves have to be registered in the score reader. A header like ScorePitch.h is probably the place for them. Argument checking should probably reuse the reader's badArgument path, so the messages match gen and tab, which now go through commandFrom. I still need to look at how integral floats are treated for the MIDI functions. The reader already accepts a float that is exactly an integer as a whole number, so cpsmidi(60.0) should probably work while 60.5 does not.

The test should pin down bit-exact agreement for all thirteen functions over the chosen inputs, including zero, tiny and negative values. The run of the whole score must return an empty error string. Each refusal must begin with the given path, the right line and the exact message prefix.